The renderer can only draw a picture at one device pixel per logical pixel. A picture for a high-density screen or for print has to be made larger, which also shows more of the plane. I want a way to ask for a device scale that gives the same graph, layout and labels drawn with more pixels, in PNG as well as SVG and PDF. The renderer should never crash or leave a partial file when a large picture or scale does not fit in memory or in the format. It should fail with one clear line instead. Naming the settings file as the output should also be refused.

Today `main` does everything itself. It parses the arguments inline, reads `--size` with `parseSize`, picks the format with `formatOf` and loads the settings through `checkReadable` and `loadFile`. It then builds the canvas by hand: a compatible DC and bitmap of exactly width by height for PNG, or a recording DC for the documents. It draws, writes the file and tears everything down. There is no notion of a device scale anywhere. `CreateCompatibleBitmap` is not checked, so a bitmap that cannot be made would be drawn into and written without anyone noticing. A `std::bad_alloc` during the pass or the write would end the tool with no line in its usual "lumicurve-render: FILE: what" form.

Adding a scale to this `main` would make it much longer, so I'm splitting it. The argument reading, usage text, `fail` and the text conversion for program messages move into their own units. The checks on the output move into another: whether the format can hold the requested size at that scale, and whether the output is the settings file itself. `main` then reads as the sequence of steps: read the request, work out size and scale, check the format, load, apply, make the canvas, draw, write. I considered just adding a scale parameter to the existing inline code. I chose not to because the canvas already has two shapes, PNG and recording, and each would grow scale handling. One canvas type that owns either a scaled bitmap or a scaled `Recording` is clearer. It also lets me drop the manual `SelectObject`, `DeleteObject` and `DeleteDC` cleanup.

The logical size stays what `live.width` and `live.height` see, so `apply` works out the same visible ranges. Only the device edges grow. The recording's constructor now takes the scale and stores device and logical sizes separately. It rejects a scale below 1 or above `kMaxDeviceScale`, and device areas above `kMaxBitmapPixels`. The canvas reports `ok()`. When it is not ok, I compute the device width and height with `DeviceEdge` and report the mebibytes needed, rounded up from 4 bytes a pixel, saying nothing was written. Any `bad_alloc` from building the plotter, drawing or writing becomes a `written.reason`. That way `releasePrograms` still runs before `fail`, and the existing-file guarantee holds.

The progress hook needs care. The old code mutated a local `hooks` struct that also carried `messageBox`. Now program messages are wired by a separate call with the settings name, and that setup is not in this file. So the pass has to take whatever hooks are current, add `getDC` only for the terminal case, and restore exactly the saved set afterwards rather than rebuilding from scratch.

Some edge cases need checking. A fractional scale like 1.5 has to give whole device edges, and the memory message uses `DeviceEdge` for that. The format check runs before any settings are loaded, so an impossible size or scale fails early. Loading refuses when the settings path and the output name the same file; otherwise the write would overwrite the input. `quoteRefusedNumbers` is set on the settings, probably so refusals quote the offending number. That needs a look in the settings code to confirm.

Tests should pin down several things. Pictures at scales 1.5, 2 and 3 must be identical between the plain and the pruned pass, with pruning actually taken. The recorded marks must stay the same at scale 1. A request too large for memory or for the format must give one line, exit status 1, and leave an existing output untouched. Giving the settings file as the output must be refused.